In the schema accessors `elementaryTableDefinitions()` and `addOnTableDefinitions()`, the static definition declarations repeat the type name `TableDefinitions`, even though the `*new TableDefinitions{...}` initializer already names it. Please tidy these declarations so the type is stated once. Behaviour must stay exactly the same.

Each of the two accessors builds its table definitions into a function-local static reference bound to `*new TableDefinitions{...}`. This is the leak-on-purpose idiom: the object is never destroyed, so nothing runs at shutdown and callers can keep using the reference late in the program. The declaration spells out `TableDefinitions` right next to the same name in the `new` expression. That repetition is only noise, and it can drift if the type is ever renamed or aliased.

I will write `static const auto&` and let the type be deduced from the initializer. It still deduces a const lvalue reference to the same heap object, so the return type, lifetime and one-time initialization stay as they are. I am keeping the reference-to-`new` form rather than switching to a plain static value, because a static value would bring back destruction at exit. No other code should need to change. This is a purely stylistic edit, so the existing schema tests are enough to confirm nothing moved.